Each live block is generated or doubled into a staging buffer and then copied into the ring, so every block is written twice. Blocks should be written straight into their place in the ring, with the same ring contents, margins included, and without the extra per-block copy.

Today `RunningDoubler::take` always runs the doubler into its own `m_doubled` buffer. `LiveStream::makeBlock` then has `store` copy that output into the ring at `2 * (margin + frame)` and mirror the edge frames into the opposite margin. `makeDoubledBlock` does the same through the `m_doubled` member array. I will give `take` an overload that writes to a caller's pointer. The old one-argument form forwards to it with `m_doubled`, so other callers keep `doubled()`. In `LiveStream`, a `slot(frame)` helper gives the ring address, and `store` becomes `mirror`, which copies from the ring itself into the margins. That lets me drop the member array.

One risk is that the doubler writes only the frames it has ready, rounded down to whole `vectorFrames`. For blocks of whole vectors, that is exactly the block. Writing a full block at `slot(frame)` still needs room past `ringFrames`, as `store` did before; the allocation probably covers this but still needs a look. The mirror copies never overlap, because source and destination are `ringFrames` apart. A test should check that the ring and both margins match the old path across a wrap.